The scalar per-sample loop that computes frame rows (row0, row1, fraction) is written out twice. Once it is the whole baseline kernel, and once it is the AVX2 kernel's tail. The two copies can drift apart. I want one shared definition, so that both kernels stay identical in behaviour for every sample.

Right now frameRowsBaseline runs a loop from 0 to in.samples. For each sample it calls frameRowsAt with the position, lastFrame, the level times levelStride, and frameStride. The level is taken from in.levels[i] when that pointer is non-null and from in.level otherwise. The loop then writes row0, row1 and fraction. frameRowsAvx2 does the same vector-wide and then repeats that exact loop for the leftover samples, starting at i. If someone fixes one copy, for example the level fallback, and forgets the other, the AVX2 tail quietly disagrees with the baseline.

I'll add one inline helper in the shared anonymous namespace, next to the other per-sample helpers. It takes a starting index, so the baseline calls it from 0 and the AVX2 kernel calls it from its current i. A start index is a better fit than a single per-sample function, because both callers need the whole loop. When i already equals in.samples, or in.samples is zero, the loop just does not run. Tests should compare the AVX2 and baseline outputs for sample counts that are not multiples of the vector width, both with and without levels.